Two places build external tool command lines, and each carries its own private copy of the same double-quoting helper. One is the module that assembles parameters for aapt, jarsigner, zipalign, strip, keytool, makeappx and signtool. The other is the Android launch code, which quotes the device id for the "-s" selector. If one copy changes, the other silently stops matching, and the launcher's quoting may no longer agree with the tool parameters. I want one quoting routine, published by the tool-commands module, that the launch code uses too. Every command line should come out exactly as it does now.

Today the tool-commands source defines a one-letter helper, Q, inside an anonymous namespace within namespace local. It wraps a string in double quotes and does nothing else: no escaping of embedded quotes or backslashes. Every parameter builder in that file uses it on paths, the manifest, the keystore, aliases and the signtool password. The launch code has an identical Q at file scope in its own anonymous namespace and uses it only to build L->selector as "-s " plus the quoted device id.

The need comes from that duplication. Both copies are trivial, so nothing is broken yet. But quoting is exactly the sort of rule that later grows, for example to handle spaces in Windows paths or embedded quotes. If only one copy grows, the device selector and the tool parameters will follow different rules. The launch code does not yet include this module, so sharing this small helper adds that dependency.

I'll move the helper out of the anonymous namespace and give it a descriptive name, Quoted. I'll declare it in the header beside Masked, with a short comment saying it yields the text in double quotes as a command-line parameter. Exposing it under the name Q would put a one-letter identifier into a public header of namespace local, and that reads poorly at call sites such as local::Q(deviceId). The alternative of keeping a private copy in each file and adding a comment to keep them in sync is what we have now, and it is the problem. The definition stays byte-for-byte the same in behaviour: an opening quote, the string, a closing quote.

Within the tool-commands file, every Q call becomes Quoted. No argument changes, so AaptPackageParams, JarSignerParams, ZipAlignParams, StripParams, KeyToolParams, MakeAppxParams and SignToolParams produce identical strings. The arguments that were left unquoted before, such as storePass, keyPass, sigAlg, keyAlg, alias and dname in KeyToolParams, stay unquoted, because this task is only about sharing the helper. In the launch file, I'll include the tool-commands header, delete its local Q, and write local::Quoted(L->deviceId). That file calls it with the namespace prefix, so it probably sits outside namespace local. I'll check that nothing else in that file still refers to Q after the local definition is gone. The same file also has other edits under way, such as the debugger setup helpers and an error-cause constant in Run's catch block. Those are independent of the quoting and shouldn't be folded into this reasoning.

Edge cases are minor. An empty string quotes to two quote characters. That matters for callers that skip optional parameters with an empty check before quoting, and those checks stay as they are. A string that already contains a double quote is wrapped as-is, just as before. I'm deliberately not adding escaping here, because that would change existing command lines.

Tests should pin down that Quoted("a b") yields the string in surrounding double quotes and that an empty input yields just the two quotes. A few builder outputs should stay identical. For example, ZipAlignParams with size 4 gives the size, then the quoted input, then the quoted output. StripParams adds " -o " plus the quoted output only when outPath is non-empty. SignToolParams includes " -p " with the quoted password only when hasPassword is true. On the launcher side, parsing a launcher text with a device id should still give a selector of "-s " followed by the quoted id.